The privilege to bind the low TFTP ports outlives the port search. The helper that performs the privileged binds is kept in the upgrade state, and it is only ended by a manual release call after the search. That makes its lifetime easy to get wrong. Nothing ties the ports the helper serves to the ports the search tries. I want the privilege to exist only while the search runs and to end before any error dialog appears, on every path. I also want the helper's port range checked against the search's range when the code is compiled.

Today `tftp_listener_start` passes `state.port_binder` into `tftp_listener_bind` and then calls `release()` on it, whether or not the bind worked. Inside the loop, each attempt goes either to `binder->bind(socket.fd(), ...)` or to plain `bind_port` when no binder is given. So the helper is created somewhere outside this function, probably much earlier than needed, and its end depends on one explicit call that every future path must remember. I would rather have `tftp_listener_bind` own a `PortBinder` for the length of the search. When the caller injects one, which tests probably do, the function uses that. It always makes a local one, used when none is injected, that ends when the function returns, so every exit drops the privilege before `tftp_listener_start` can show a dialog, failures included. That removes both the direct `bind_port` branch and the manual release. The local binder is created only after the socket check, so the NoSocket return never starts a helper. `PortBinder::bind` then takes the `Socket` itself rather than a raw fd, and `PortBinder` needs a default constructor that ends the helper on destruction. The upgrade-state field and whatever starts it elsewhere probably go away, which still needs checking.

A `static_assert` ties the helper's first and last port to `TFTP_FIRST_PORT` and `TFTP_FIRST_PORT + TFTP_BIND_ATTEMPTS - 1`, so the two ranges cannot drift apart. Tests should confirm that an injected binder receives every attempt in order and that the NoSocket path never starts a helper.